The shimmer placeholder starts and stops its sweep from its own show and hide handlers. That only tracks whether the widget itself is shown, not whether anyone can actually see it. The sweep should draw frames only while the shimmer can be seen, in the same way as the project's other looping animations.

Right now Shimmer calls _sweep.forward() in showEvent if the sweep is not running, and calls _sweep.stop() in hideEvent. The same hand-written pair is repeated across the ring, the waveforms, the mic button and the settings busy bar. Each copy only notices the widget's own show and hide. The animation keeps ticking and repainting whenever the widget counts as shown, even if nobody can see it. I'd rather have the Animation itself hold its frames until the owner can be seen. So I'll call _sweep.runOnlyWhileSeen(this) in the constructor, start the sweep there once with forward(), and drop both event overrides. The other widgets get the same treatment, and their isVisible() checks come out of the conditions that decide whether to run.

Since the sweep now starts in the constructor and not on first show, the new mode has to hold frames while the widget is still hidden, not only after it gets hidden. A test should build a Shimmer without showing it and check that no frames are painted. Then it should show the shimmer, check that the sweep advances, hide it again, and check that frames stop. When the shimmer is shown once more, the repeating sweep should carry on without anyone calling forward() again.